A text larger than the size up to which it is laid out whole is supposed to lay out only the parts near what is in view. That breaks down when one line is very long, such as a long word or a paragraph with no line breaks: the whole line is laid out before any of it can be shown, so scrolling to or opening such a text stalls. Long lines in these large texts should be laid out a piece at a time, like the rest. Small texts and texts made of ordinary lines should look and behave as they do today.

Today makeGroups builds groups from whole lines, about kPartBytes of them per group, and a line longer than that becomes a group of its own. Laying out only what is near the view works group by group, so a single huge line is one group that must be laid out in full. To fix this, in a text above kRevealBytes I want to cap a group at a fixed size. If the group would grow past that size, I end it after the last line break inside the first that-many bytes, so the whole lines before the long one stay together. When there is no such break, I cut the long line itself, using layoutCut, which probably picks a point safe to break at rather than a raw byte offset. Texts at or under kRevealBytes keep their whole-line groups, so nothing changes for them.

Cutting inside a line has two knock-on effects. First, the next group starts in the middle of that same line, and calling text.find('\n', end) again would rescan the rest of the long line for every piece. That is quadratic for a paragraph with no breaks. So I remember the next break once it has been found and only search again when the position has moved past it. Second, layoutGroup assumes every group except the last ends in '\n' and drops that byte, since the next layout shows the line break. A group cut mid-line ends in an ordinary character that must not be dropped, so I only drop the last byte when it really is a newline.

Tests should pin down several things. A large text made of one long line, or of a long word, yields groups no larger than the cap. The groups together cover the text exactly. No character goes missing at a mid-line cut. Short lines before a long one end their own group at a line break. A text at or under kRevealBytes keeps one group per long line.